The button bar at the bottom of the day sheet dialog isn't recognised as the dialog's foot. When dialogs are fitted to the screen or resized, this bar probably stays where it was first placed instead of at the bottom. It should stay at the bottom edge like other dialogs' button bars.

Right now DaySheetDialog::addButtons builds a plain QWidget bar with a fixed geometry. It sits at the given top, spans width() as it is at that moment, and is kButtonBarHeight tall. It then gets a QHBoxLayout with margins and a leading stretch. Nothing tells the shared fitting code in ui/dialogs/dialog_fit.h that this widget is the bottom bar. So if that code later resizes or rearranges the dialog, the bar probably keeps its original position and width, and may end up partly hidden or away from the edge.

I could recompute the bar's geometry by hand in this dialog. But the fitting helpers already offer a way to mark a dialog's foot, so I only need to include that header and mark the bar right after setting its geometry. That keeps this dialog consistent with the others. I still need to check exactly what marking does to a widget whose geometry is already set. A test should fit the day sheet dialog at a larger size and confirm the bar is still inside the dialog's rect, touching the bottom edge and as wide as the dialog.